When a flitch beam is read from file, the flitch plate width and depth and the deflection limits (span and both cantilevers) are cut to seven characters. A longer text is silently shortened to a value nobody wrote. For example, a limit like "L/360+100" becomes a different limit. These fields should be kept exactly as written, so the check either reads them properly or refuses them by name. It should never design against a truncated figure.

Today, ReadFlitchPlateLine passes the plate width (with "V~" replaced by "D") and the plate depth through Utf8Left(…, 7) before TypedFromFile. In Process, the span and cantilever deflection limits go through Number7. Both truncate the written text to a length an earlier format held. The steel beam reader is getting the same treatment for its effective lengths and deflection limits, and there the truncation turns "L/360+100" into "L/360+10". That is a plausible but wrong limit, which is worse than an error. The cure is to keep the text whole. The plate sizes go straight into TypedFromFile. The deflection limits go into TypedNumberFromFile, which I take to be the typed-number counterpart that keeps the text rather than cutting it; its exact behaviour still needs a look.

I don't want to cap length differently or warn on long input. The downstream reader (ReadTypedValue with the field's declaration, as PlateDepthOf now does with "fd") already refuses an unreadable text and names the field. So a long but valid expression must survive intact, and a bad one should be refused rather than pre-mangled. The Flitched flag and the fSeen marks stay as they are.

A test should write a plate width or depth and a span or cantilever limit longer than seven characters. It should assert that the stored XP text is identical to what was written, mirroring the steel KeysReadAsTheyAreWritten cases.